Mirubane can only be played in Japanese today. The settings screen needs a language choice, Japanese or English, that takes effect the moment it is switched and is still set at the next start. When English is chosen, the worded pictures have to come from their English versions wherever those exist, including pictures that are already loaded when the choice changes. Where there is no English version, the Japanese picture stays. The draw trace should record which file each drawn picture actually came from, so tests can tell that the English art is on screen.

Right now LoadTexture reads the file at the path it is given, decodes it and passes the pixels to AddTexture. AddTexture builds an SDL texture (only when there is a renderer and drawing is not turned off) and pushes a Texture that holds just the SDL handle, the size and whether it has alpha. Once a path is loaded, the table has no record of it. That is the problem for switching languages. Pictures are loaded up front and then referred to by handle, so a language change could not find the pictures again to reload them. The trace could not say which file a draw came from either.

My plan is to store two strings on each Texture. `asked` is the path the game requested, which is the Japanese picture. `file` is the path that was actually read. The language module already supplies EnglishChosen and EnglishPicturePath, and I will use those. An English variant counts only when English is chosen, the mapped path is not empty, and FileOpen succeeds on it. I open the file rather than stat it because FileOpen goes through the file layer, so a variant inside the pack is found the same way as one in the folder. If the English file is there but fails to decode, I fall back to the Japanese picture. A broken translation should not leave a hole where a picture belongs.

I am splitting AddTexture in two. One part is a MakeTexture that only turns decoded pixels into an SDL texture; it returns true with a null texture when nothing is drawn. The other part is the reading logic. LoadTexture and the reload path both need "decode, then build a texture", but the reload must not push a new entry: image handles point at texture indices, so each texture has to be replaced where it sits. GfxReloadForLanguage goes through every texture. It works out which file it ought to be reading now and skips textures whose current file already matches, so switching languages does not re-decode everything. For the others it reads and builds the texture first, and only then destroys the old one. If the read fails, the old picture stays instead of turning into nothing.

The awkward case is a variant whose size differs from the Japanese picture. Images refer to rectangles on a texture. An Image that covers the whole old texture, with origin at zero and the old width and height, should grow or shrink to the new size. A tile cut from a sheet keeps its rectangle, on the assumption that the English sheet keeps the same layout. That check has to run before t.width and t.height are overwritten. Headless runs still need `file` updated even though there is no SDL texture, because the trace relies on it.

ImageFileOf gives back the file read for a given image handle, or an empty string for an unknown handle. HostTraceDraw records it next to the asset name. Outside this file, the settings record gets a Language field, the settings text gets a `lang` key, and there is a settings row whose change handler calls into the shell's ChangeLanguage. That is probably what calls GfxReloadForLanguage along with the texts. The bomb art is reapplied afterwards. I still need to check that ChangeLanguage really does call the reload.

The tests should cover three things. Pressing Z on the language row sets Language to 1. On the frame after the change, the ImgSettingsBack draw's file is under image/en/Settings/Back, and every drawn text is ASCII. A following run reads Language back as 1. The written settings file should now end with `lang=ja` by default.